The program that prints sample "antecedentes" for each analysis code covers openings, control and passes, crossed plays and doubles, and open suits. It has nothing for the new wordings of the third play after a mixed lead, or for the fourth play that cuts the lead or does not. Those wordings change with the hand's die, so a reviewer cannot check any of them without setting up games by hand. The dump should also show each of these codes on a realistic hand at every die band of its catalogue. That way wrong wordings, bad placeholders or gaps between bands show up in one read.

The showcase file already has one routine per family of codes, such as `MuestraCuartaCruzadaYDobles` and `MuestraCuartaYPalosAbiertos`. Each builds short game sequences with `Sale`, `Pone` and `Pasa` and prints what `Cuerpo` writes for a chosen play and code. `main` calls these routines in order on one output stream. The body writer in the other file now registers `CatalogoTerceraTrasMixta` and `CatalogoCortaSalida` in `kCuerpos`, each with its own placeholder filler. Nothing in the showcase uses those catalogues yet, so their text is never printed.

These wordings are picked by `DadoDeLaMano`, so one sample per code is not enough. I add a routine that takes a table of sample hands and, for each one, walks the matching catalogue. It uses the third-play catalogue when the sample's play is 3 and the cut-the-lead catalogue when it is 4. For every entry with the sample's code, it prints the band from the running `desde` up to `hasta - 1` and then moves `desde` to that `hasta`. This assumes each code's entries sit in order of `hasta` and start at 0. Probably that holds, but a gap or overlap would show up in the output as an odd range, which is part of what the dump is for. Inside the setup lambda I set `DadoMano` after playing the hand, so the chosen die is what `DadoDeLaMano` reads when the body is written. I capture a fixed copy of the band value, not the changing `desde`.

I could instead call the catalogue's wording text directly, but that skips the placeholder fillers and the conditions in `kCuerpos`. Going through `Cuerpo` exercises the same path the real analysis uses. It also means the codes that now take their own values, such as the led suit or the crossed number, get filled exactly as in a game.

Some cases need their own samples. Where the blank (0) sits on the far side of the lead, as in 0/3, 6/0 and 0/0, the suit naming could misread an empty end, so I add those next to the ordinary ones for 35, 40, 41 and 54. For the fourth play I cover the partner passing, the second player passing, both passing, and the third player doubling before the cut (66), since the antecedents differ. The pass helper in these samples always uses 9, 9 for its last two arguments; lambdas that use it capture by value, and the rest capture nothing.

Not every code gets its own sample. Several codes write the same body as another one. A header line says which: 36 writes as 34, 37 as 35 and 42 as 39 except for the tile class, and the groups in the fourth play write like the codes of each group that are shown. Code 42 still gets one sample because its class differs. The file needs the two catalogue headers, and `main` calls the routine after `MuestraCuartaYPalosAbiertos` and before `MuestraTerceraTrasDoble`, so related output stays together. The trailing tables after a pass are registered as `cola` entries, and probably their sentence is appended through the same `Cuerpo` call. I still need to check that in the printed output rather than assume it.

When I read the output I want every band of every listed code printed, in order, with no missing or repeated die values. Placeholders should come out filled, never raw, including in the blank-on-the-other-side hands. Accented names should come out right through `QString::fromUtf8`. The header for each case should show the code number and the name from `cod::NombreCodigo`, so a mismatch between the sample hand and the code it claims to show is easy to spot.